Windows are still managed by hand. Tests and callers call load(), show(), isLoaded() and unload() on each window, and a window that was unloaded keeps existing as an empty shell. A window should instead either exist, fully built, or be gone. Opening one brings it to the front, and the window flow alone tracks and closes windows. This keeps stale, half-loaded windows from lingering and lets tests state plainly which windows are open.

In this test, the window objects are created lazily, but their controls come from a separate load() step. That is why the overflow check calls gameOverWindow().load() and the design-comparison loop calls window->load() before designOf. The accessors hand back objects that may not be built yet, and unload/discard leave the object alive. I'm moving construction into the flow. Its window<W>() creates the window, builds it at once, and keeps it in a QPointer slot. Closing clears the slot and retires the window, so a closed window is simply not open. Given that, asking for a window is enough to have it built, and the explicit load() calls go. Plain show() becomes showInFront(), the one way to raise a window.

Other tests change with this. Their isLoaded() checks become flow().isOpen<W>(), and their unload() becomes flow().close(w). The overflow test should still find every label that overflows on the intro, name, setup, game-over and results windows without any manual loading. The design record should still match with the per-window load() call gone. If it doesn't, construction no longer builds the controls the same way, and that needs a look.